When an earlier run ended before the setup wizard's Finish, the next start is still a first run and should show only the wizard. If the remembered current user has a password and scheduled items that are due, including one set to be entered automatically, that first run must leave her data alone. It must not ask for her password, must not enter or announce due items, and must not show the main window. Her files must stay byte-for-byte the same while the wizard is up and after the program is terminated. Otherwise a half-finished setup could quietly change a protected user's books.

On a normal start the program creates the main window, titles it with the current user's name, and opens that user's data. It then probably runs a start-up timer that checks the password and handles due scheduled items. An automatically entered item would be posted into her files at that point. The first-run path shares most of this. CreateMainWindow takes no notion of a first run, so as it stands it reads the current user whenever there is one. I suspect the start-up timer's work reaches her data the same way. The existing test, AnEmptyHomeShowsTheSetupWizard, only covers a home with no users, so nothing guards this case.

I can't simply skip building the main frame on a first run. The wizard drives a phone sync through the view's sync adapter, as the app-window tests do with View(windows)->SyncAdapter(). So the frame and view still have to exist, hidden. I'll have CreateMainWindow take a firstRun flag and remember it. When it is set, the title uses the plain program name instead of the user's name. Anything the start-up timer would do for the current user (password prompt, due-item handling, loading or saving her files) should be held back until the wizard finishes. The other paths that touch her data on start still need a look, to be sure none of them bypass the flag.

Edge cases: the user has a password crib. If any step asks for it, a prompt would appear with no main window behind it. Termination matters as well. A SIGTERM while the wizard is up must exit cleanly with status 0 and must not save on the way out, because saving would rewrite files even with nothing changed. The timer fires shortly after start, so the check has to wait past it rather than look right away.

For the end-to-end test, I'll build a home with user SER1 named Ann and give her an accounts folder. She gets two monthly deposits due today, one entered on request and one entered automatically. I'll also set her as the current user, give her a password crib, and write DisplayUserGuide as 1. I'll snapshot her folder before starting the program. The test waits for the wizard's screen grab, then sleeps 1500ms to get well past the start-up timer. It then checks four things: the program is still running, no frame grab exists, the folder still matches the snapshot, and after SIGTERM the exit code is 0 and the folder still matches. Comparing whole file contents catches any rewrite, not just new entries. This test needs the palm_time, scheduled and transaction_type headers. It also uses a Snapshot helper like the one the app-window tests use.